The users window wires its export, print menu, calculator and help buttons by hand. It builds its own menu of report design and print entries and keeps private calculator and help helpers, and other list windows repeat the same code. I want these tool buttons to behave the same way everywhere through one shared piece. That way fixes and changes land in one place. The print menu entries and their order should stay as they are now.

Today Tt_user_info's constructor creates m_printMenu (object name pm1). It fills the menu from a small table of captions, and each action picks the users grid or the contacts grid by a users flag, then calls DesignReport or PrintReport. btnExport calls ExportGrid on the users grid. btnPrint pops the menu at the cursor. btnCalc and btnHelp go to the private startCalculator and openHelp. The goods window, the schedule window and the query-window base carry nearly the same code. The schedule window even has its own DesktopLauncher seam for tests. I'll hand the four buttons, the two report sources (template name, a row callback, and the display stem 员工信息表 or 员工联系表) and the help page to a shared ListTools object. The header then keeps only a ListTools pointer, and printMenu() becomes out-of-line so it can ask the tools object. The calculator and help helpers and the caption constants go away.

I'm also moving f_base_1.h and appcontext under ui/context, so the includes change with it. The header gains a Mode enum naming the opening modes already in use. The menu order has to stay the same: both "设计" entries first, then both "打印" entries, with no separator. A test should check that printMenu() still returns a menu named pm1 with those four captions in that order. It should also check that each entry uses the right grid, and that export still takes the users grid.